The test that checks the program starts with the exact command sequence first runs a throwaway start of the program to warm the guest, then kills it and clears the probe's log. This workaround hides how a genuinely first start behaves. I want the test to check one real, cold start directly, so a first start that misses its answer limit shows up instead of being masked.

Right now programStartsWithTheExactCommandSequence starts the program once in a throwaway home through startProgram. It stops that run as soon as probe.log() is non-empty, waits 1000 ms for the answer to the killed program's last command, and wipes the log with GadgetProbe::clearLog. Only then does it start the program it actually checks. The comment explains why: on a fresh guest the host's fonts, plugins and their directories come over 9p uncached, and that can keep the main thread past the answer limit of the first command. So the warm-up exists only to absorb that slow first load, and it costs a second program start and a fixed one-second sleep.

I am dropping the warm-up so the measured start is the first one. That only works if a cold first start now answers its first command in time. I expect the other changes to handle that, but I still need to check them, because without it this test would fail under emulation. With the warm-up gone, clearLog has no callers, so I remove it as well. The remaining test should pin down the exact command sequence from a cold guest, with nothing left in the log from an earlier run.